A quiet run (`-q`) still prints warnings and notes on standard error. For example, it reports noticing PC line endings even when the conversion succeeds. A quiet run that succeeds should print nothing. When it fails, it should still show the errors and the notes that explain how to fix them.

Today `say` only changes where a message goes when `quiet` is set. Every severity is printed to stderr with the `program_name` prefix. `note` also writes unconditionally. So quiet mode moves the chatter to stderr but never filters it, and a good run with PC text still reports that.

My fix is a file-level `failed` flag. `say` sets it whenever the severity is `error`, and it does this before the quiet filter so errors are always counted. `say` then drops non-error messages when quiet. `note` returns early when quiet and nothing has failed yet. I prefer this to silencing notes entirely in quiet mode, because the notes that follow an error are what tell the user how to mend it. It is also simpler than guarding each warning call site. One edge case: a note issued before a later error in the same run is still lost, because the flag is only set once the error is said. Non-quiet runs are untouched, since every new check depends on `quiet`. A test should pin down that a quiet run on `"a\r\n"` produces the converted output and empty stderr. I should probably also check that the `-q` help text matches the new behaviour.